The stage select menu copes badly with long lists. Every entry is drawn each frame, even the thousands that sit below the screen. Entry positions are built by repeated adding, which can run past what 32 bits hold once lists are allowed to grow far beyond today's 1024-entry cap. The messages on stderr are also vague. An unreadable stageselect.ini only says "cannot be read", and an empty list says "amount is 0 or missing" without saying which. I want long menus to be legal and cheap to draw, and messages that name the actual cause. The content checker should also be able to learn which sections and keys this file uses.

Right now the constructor keeps a running y that starts at kListTop and grows by m_font.getCharacterHeight() for every entry, separately for the level list and the character list. draw() then calls item.draw(m_font) on every item in both vectors. With entries capped at 1024 this was tolerable. The cap is about to become a memory bound, kMaxListBytes divided by sizeof(MenuItem), so a list can legitimately hold a hundred thousand entries or more. Then the running sum is a real worry, since the font decides the row height, and drawing every entry each frame becomes pure waste.

So I'll compute each entry's y directly from its index in a small helper, entryY. It works in int64_t as kListTop + index * height, then clamps the result between INT32_MIN and Camera::kScreenHeight. An entry that would start below the screen just sits at its bottom, which never affects what can be seen. The lower clamp covers a font whose height is negative, where y walks upward. Computing from the index also removes the shared mutable y between the two loops, so neither loop can accidentally inherit the other's state. Since the counts are known up front, I'll reserve both vectors.

For drawing I'll add drawItems. It walks a list and breaks at the first item whose y is at or past kScreenHeight. Entries only go down the screen, so nothing after that point can be visible. That break only holds when the height is positive. With a zero or negative height every entry stays at or above kListTop and the loop would never stop early, so drawItems returns at once when getCharacterHeight() is not positive. Glyphs without height show nothing anyway. The cursor drawing stays as it is, indexed by the selected entry.

For the messages, I'll report dictionary.loadProblem() in place of the fixed "cannot be read" text, so the real reason reaches stderr. For an empty list I'll add whyEmpty. It uses dictionary.lineOf("amount", section) == 0 to tell "is missing" apart from a present value. Otherwise it reads the value and says "is negative: N" or "is 0". The on-screen problem lines stay as they are. The content checker also wants a description of what this file reads. So the class gets a static schema listing the amount keys for [Levels] and [Voltaros], plus level#, voltaro# and voltaro#title, each with its default "empty" or "0" and a short meaning.

Outside this file, the header needs the new declarations, the IniSchema include and the new kMaxEntries definition. The checker should take its menu limit from StageSelect::kMaxEntries rather than keep its own 1024. I'll also need to check that loadProblem and lineOf exist on the dictionary with those meanings.

Tests should pin down a few things. With the absurd amount cut to kMaxEntries, a draw must emit glyphs only for rows that start on the screen: ceil((240 − kListTop) / rowHeight) rows of five "empty" glyphs in the level column. A [Voltaros] amount of −3 must print exactly "the character list [Voltaros] is empty (amount is negative: -3)". A list of 1100 levels must load with nothing on stderr, be navigable down to index 1099, and keep its last name. The existing destruction and empty-level-list tests should keep passing unchanged.